Quitting the app first asks whether the open project has unsaved changes, but nothing measures how long that question takes on a large project. We want a benchmark for it, using the hour-long, two-track project the opening benchmark already builds. The case to time is a project where an edit was made and then undone, because then nothing differs and the whole project has to be examined before the answer "no" comes back.

The file already builds an hour of gestures on two tracks through hourOnTwoTracks and times opening it in openHourOnTwoTracks. It has no timing for the dirty check that quitting runs, document.hasUnsavedChanges(). That check is cheapest when it finds a difference early and stops. The costly case is a project that is in fact clean but has been touched. So I load the project with loadProject, skip with an error if the file is empty or loading fails, and call deliverPendingMessages (20) so the work queued by the load settles. Then I move the first gesture by 0.5 and undo it through the undo manager.

I don't use a freshly loaded project, because the document could take a shortcut there (a flag, or an unchanged undo history) and the check would never walk every gesture. The move-and-undo forces the real comparison. Each loop iteration calls hasUnsavedChanges. If it ever returns true, I skip with an error. That guard matters as much as the timing: undoing a move must leave the project counting as unchanged, and the run should fail visibly if it doesn't. I register it in milliseconds with real time, like the others, and without a fixed iteration count, since the check runs much faster than an open. The header comment gets a paragraph explaining what this benchmark measures.